Two profile folders whose names differ only in bytes that the locale cannot decode can look identical in the profile box. The window then cannot reliably tell which folder the user picked. Each entry must keep pointing at its own folder, whatever text it displays.

Today the model keeps the raw folder names in names_. It hands the window two things: a display string decoded from those bytes, and the bytes as a QByteArray under Qt::UserRole. That decoding is becoming ShownText. If it turns undecodable bytes into a common replacement, probably two distinct names render the same. Anything that recovers the folder from the box's text could then open the wrong profile. The entry's row is the only reliable key.

I want a plain accessor, NameAt(row), returning the stored std::string by reference. Going through QVariant and QByteArray would copy the name and hide it behind a role number. NameAt uses at(), so a row of -1 (an empty box) or past the end throws out_of_range rather than reading garbage. Callers must check the current index first. I'll also reword the class comment so the rule is stated where the model is declared. A test should load two names that display alike, confirm both rows show the same text, and confirm NameAt returns each one's exact bytes.